The check for whether a group box's caption shows whole reports a false negative. When the text's advance is wider than the label box the style reserves, it says the caption is cut off. This happens even though the last letter leaves room on its right, so every glyph is actually drawn in full. Captions that really fit should be reported as fitting.

In caption_whole, the QGroupBox branch asks the style for the SC_GroupBoxLabel rect. It requires the widget's visible part to contain that rect and requires fm.horizontalAdvance(g->title()) to be no more than the label's width. The style probably sizes the caption box to the ink of the letters and draws them from the box's left edge. The advance, though, includes trailing side bearing past the last glyph. So a title whose final letter has space on its right can have an advance slightly larger than the label width while its ink fits, and the check wrongly fails.

I will compare the ink instead, using fm.boundingRect(g->title()). It must start at or after zero, meaning no negative left bearing that would spill out of the box. Its right edge must be strictly less than label.width(), since QRect::right() is inclusive. The containment test on part stays unchanged. caption_fits in another file gets the same ink check, and its containment test changes to (place & visible). Tests should use a title whose advance exceeds the ink width and expect it to count as whole. They should also use a title whose ink truly overflows and expect it to count as cut.